Today the front end shows the frame and polls the keypad from inside the machine's CPU loop, through the frameReady and pollKeypad ports. Window events, pacing and rewind/replay therefore run mid-frame, in the middle of a scanline step. Presenting the frame and gathering input should happen between frames, on the outer program flow, so that no window event is ever handled inside a frame.

Right now the ports table hands PresentFrame and PollKeypad straight to the machine, and StartMachine just loops on MachineRunFrame, running pending commands after each one. Because both ports fire from inside the CPU loop, everything PresentFrame and PollKeypad do (pacing, the window's events, rewind and replay) happens while the machine sits inside a scanline step. The machine side now lets MachineRunFrame stop at the frame end, just before the keypad read, and MachineEndFrame finish that read. So the front end can change the ports to stubs that only note and answer. frameReady sets a flag, and pollKeypad returns buttons gathered earlier. The real work moves into a FrameEnded step that runs between the two machine calls.

I'll describe FrameEnded and ForgetFrameEnd in this header, plus a PlayFrame that sequences one frame: MachineRunFrame, FrameEnded, MachineEndFrame, then RunPendingCommands. It returns 0 when either machine call reports a stop. StartMachine then loops on PlayFrame. ForgetFrameEnd must run before the loop so that a new run doesn't inherit a waiting frame or stale buttons from the last one. Because the keypad is read one call later, the frame-by-frame test's count changes: a quit is now seen at the next call's keypad read. A test should confirm the keypad port is not asked until MachineEndFrame runs.